The channel view is tied to the shell's main window. It includes the main-frame header and calls straight into it: it sets the window title, refreshes command states around transfers, and asks queryClose before a language restart. The language dialog also lives under the shell. Because of this the view cannot be built or tested without the whole main window, and the dependency points the wrong way. The view should stop knowing the concrete main-window type. It should only report what happened, and the window holding it should pass that on. Behaviour for the user stays the same.

Today CProgramView reaches CMainFrame in several places. mainFrame() returns a CMainFrame* found through qobject_cast on window() or on the top-level widgets. refreshProductInfo sets the frame's title with "[*]" appended. OnSetupLanguage reads f->queryClose before restarting. In the transfer code, OnStartTransfer and OnTransferFinished call updateCommandStates on the frame. The constructor and destructor also register the view with its document through setView. All of this but setView ties the view to the shell layer.

The fix is to turn these into outward reports. The view emits frameTitleChanged, commandStatesChanged, factoryModeRequested and statusMessage. For the one question that needs an answer, whether we may close for a restart, the view exposes a std::function, queryCloseMainFrame. A signal cannot return a value cleanly, so a callback fits better there. When nobody sets the callback, nothing is asked and the restart goes ahead. That matches the old case of a frame with no queryClose set. CChildFrame already owns the view and sits next to the shell, so it is the natural place to include MainFrame.h and wire these up. Its lambdas look up the main frame at the moment of each call, so a view whose subwindow moves or has no frame simply does nothing. The old code behaved the same way when mainFrame() was null.

I keep mainFrame() because dialogs still need an owner and the restart needs something to close. It now returns a plain QWidget* found by casting to QMainWindow, which drops the header dependency. The static_casts in openProgressDlg and OnComSetup then become unnecessary. CComSetupDlg now takes the port directly. The language dialog moves to ui/qt/dialogs, and the includes get sorted.

ProductInfoDlg no longer reaches through the frame for the active document and view. It takes a parent and an image through load(), and it keeps the resulting choice. Whoever calls it now has to apply the title and the band afterwards, and those call sites still need a look. The setView calls come out of the view's constructor and destructor. I still need to confirm that the document no longer depends on view(), or that something else sets it, before I drop that registration.

Tests should pin a few things down. refreshProductInfo emits frameTitleChanged with the product title, and the child frame turns that into the main window title with "[*]". A transfer start and its end each emit commandStatesChanged. OnSetupLanguage with queryCloseMainFrame returning false keeps the stored language and the changed flag as they were, and does not call restartProgram. With the callback unset, the restart proceeds. A view hosted without any QMainWindow should not crash.